When a capture run moves through pages by a next link or a drop-down, the page can change between the capture that read it and the paging step. That happens when the rest of the page is still arriving, or when a script fills in the table. In that case the step pages past content that was never captured, and those rows are silently missing from the output. Before stepping, the run should capture the page as it stands now, so no rows are lost.

Today readPageForStep takes the capture's stored read, m_stepRead. If m_stepReadStamp still equals the browser's current change stamp, it reuses that read. Otherwise it drops it and takes a fresh snapshot for the step. The caller in OpenNextPage cannot tell these two cases apart. It goes on to find the next link or drop-down in the fresh read and steps, so whatever changed since the capture never reaches the output.

I want readPageForStep to report, through an out parameter, that a capture's read existed but was stale. I only set the flag when there was a read to take. A step with no prior capture read just reads the page the way it does today and does not trigger a recapture. When the flag is set, OpenNextPage captures the page again with CaptureTable, with m_stepping cleared around the call and set again afterwards. It then stops if that capture failed to read the page or the run is no longer on. Otherwise it reads for the step again, and that read should now match the fresh capture's stamp. I prefer this to recapturing inside readPageForStep because that function should only read; capturing is the run's decision. The declaration in the header needs the new parameter and a comment on its meaning.

A case worth thinking about: the page keeps changing. The second readPageForStep may set the flag again, but I do not loop, so the step acts on that read. A test should serve a page whose script adds rows after load, or that arrives slowly. It should check that the output holds every page's rows, for example through the new window-less run tests in both engines.